RelayConfig exposes the live switch state twice: once in `selection` and again through read-only alias members `viewerActive` and `srcIndex` that refer into it. Two names for one state invite confusion about where the state lives. It should have one name, `selection`, and every reader should use it.

Right now RelayConfig holds `selection` and also two reference members, `viewerActive` and `srcIndex`. Each is a const reference to the matching atomic inside `selection`. Writers already go through `config.selection` (parseControllerLine takes it explicitly, and tests call `selection.reset()`), while readers such as FrameRewriter::rewriteBodyLine, the plain reference helpers, the fuzzers and the config tests load through the aliases. The aliases add nothing but a second name. Reference members also make copy-assignment of the struct ill-formed, and a copied config's references would probably still point at the source object's `selection`, which is an easy trap.

I'll drop both alias members and rewrite every reader to `config.selection.viewerActive` / `config.selection.srcIndex`, keeping the same memory orders (relaxed in the rewriter, default elsewhere). The test that only checked that the aliases read `selection` goes away with them. The existing config and selection-cycle tests, which now read `selection` directly, still cover the default zero/false state and cycling. Other users of the old names still need a search, because they will no longer compile.